The CSV reader returns records but cannot say which line of the input each one came from. Callers need that line number to point users at the bad row in error messages. This matters most when quoted fields span several lines or blank lines are skipped.

Today `NextRecord` pulls characters with `sbumpc`, builds fields, and ends a record on `\n` or `\r`, swallowing the `\n` of a CRLF pair. Blank lines are skipped because nothing is pushed when the row has no content and the field is empty. Inside a quoted field, newlines are simply appended to the field. No position is kept anywhere. Counting records is not enough to get a line number, because skipped blank lines and multi-line quoted fields both break the one-record-per-line assumption. So I keep a running `line_` starting at 1, plus a `recordLine_` that `Line()` exposes.

Outside quotes, a terminator advances the count once, since the CRLF `\n` is already consumed. Inside quotes, I count `\n`, and count `\r` only when the next character is not `\n`, so CRLF, lone CR and LF each count as one line. At the top of the loop, while the row has no content and the field is empty, I stamp `recordLine_` with the current line. It keeps updating across skipped blank lines and freezes at the first real character. Tests should cover a multi-line quoted field followed by another record, blank lines between records, and the LF, CRLF and CR endings.